Launching the app a second time on the same workspace opens a duplicate window, even though one of the user's windows already works in that folder. The second launch should instead bring the existing window to the front and open nothing new. This keeps two windows from editing the same workspace.

Right now this services header declares registrars for file access, dialogs, the URL opener and the workspace commands. None of them lets the page tell the host which workspace folder its window holds. Without that, the host cannot answer a second start that asks "is someone already on this root?" The answer has to come from the page, because the page is what knows the open folder. So I'll declare a registerPresenceService that takes the router and a WorkspacePresence. It handles a window_holds_workspace command that names the folder, where an empty name means none. The Host calls it alongside the other registrars, and it owns the presence object, whose raise callback brings the front window forward with the launcher's startup id.

I considered having the host track the root itself from the workspace commands. Those commands are registered without any state, though, so a dedicated service that takes the presence object seems cleaner. Several things need checking. The empty-string case has to clear a claim when a workspace is closed. A page reload or a folder switch should update the claim. The page-side call still has to be written. Tests should pin down that a named root is recorded, that an empty name releases it, and that a raise request reaches the callback only while a root is held.